When a space holds a file whose local name a sync folder cannot carry, for example a workspace note, figure or chat attachment with a backslash in its name (legal on this platform), the export does not handle it well. Probably the path is refused further down and the whole export fails. One odd file name should not stop a space from syncing. Such a file should be left out, logged as a warning, and listed among the report's missing files under its sync name, while every other file still goes out and is counted and recorded as usual.

Today the export walks three local trees. export_space_files puts each figure under FIGURES_DIR/document_id/rel and each attachment under ATTACHMENTS_DIR/where/rel through put_counted. export_workspace puts each workspace file under WORKSPACE_DIR/rel after a stat and a fingerprint step. Nothing checks the relative name taken from list_folder before it is joined into a tree path. A name such as "a\b.md" is a fine file here, but a sync folder cannot hold it. I expect the target then refuses the path (there is a REFUSED_PATH text for that), and the error probably ends the whole export rather than just that one file.

I want one guard that all three loops share, placed before anything is written or counted. It checks the finished tree path with is_valid_target_path. If the path is valid, the loop goes on as before. If not, it logs a warning through log::warn, using a log target and a message kept with the other strings in texts, and it appends a display name to report.missing_files. The loop then continues. The report already uses missing_files for attachments whose folder is gone, stored as "attachments/" + where, so the skipped names should use the same shape. That means "figures/" + where for figures and "attachments/" + where + "/" + rel for attachments. For the workspace, the tree path itself serves as the name.

I check the full tree path rather than only rel because the path as a whole is what must be valid in the target. Checking at the caller rather than relaxing the target keeps the target strict for everything else. It also lets each kind of file report under its own prefix, which the target could not know.

Order matters in export_workspace. The check has to run before the stat and before any bookkeeping, so that a skipped file never reaches sync_seen and is not counted in workspace_files. For figures and attachments, the skip has to come before put_counted, so the figures and attachments counters leave it out. The document_id and where parts are already filtered elsewhere (is_safe_file_name, and the missing-folder case), so the guard in practice concerns rel.

A test should place a backslash name in each of the three trees next to the usual fixture files. It should then check four things. The counts stay at what the valid files alone give. The valid workspace note is still written with its content. All three names appear in missing_files in their reported form. The workspace rows in sync_seen hold only the valid note.